The sample-page command reports its errors differently from the other commands. A refusal to make the bar code, a PDF write failure, and Qt critical messages all reach stderr as bare text, with no "stripewell-cli:" prefix and without the fuller refusal wording that export and encode now give. The size note is also never printed here. The sample page should speak the same way as the other commands, so scripts and users can tell where a message comes from.

Right now SamplePage prints SingleLine(result.ErrorMessage) when MakeBarCode refuses, and SingleLine(error.message()) when WriteSamplePagePdf fails. Neither has a prefix. The Qt message handler in StartPainting also forwards critical and fatal messages bare. Export and Encode have moved to "stripewell-cli: " plus RefusalText(result), which comes from cli/Refusals.h. So I include that header and use RefusalText for the refusal here too. I keep MakeFailureCode(result) so the exit codes stay as they are, and I add the prefix to the PDF error and to the Qt handler. The PDF failure still returns InputError.

Those commands also report the size through SaySize. SaySize prints size.text and then, when the magnification is below output::LeastMagnification, adds a module-size warning, and it is gated by a quiet flag. I'm not sure SamplePageOptions carries a quiet flag or the parts SaySize needs, and that should be checked. For now I only print options.size.text when it is non-empty, with the prefix, and only after the code is made, so a refusal never shows a size note. Tests should pin down the exact prefixed refusal line and its exit code, the prefixed write-failure line when the PDF path can't be written, that no size line appears when size.text is empty, and that stdout still carries only the file name on success.